Calling FFetch again after it has already returned false at the end of a cursor should keep returning false quietly. Today it fails with a client error, because the Firebird client rejects a fetch past the end, and callers looping defensively trip over it.

Right now FFetch calls isc_dsql_fetch and returns false as soon as the result equals cFetchEndOfCursor, before PCheck runs on the status vector. The cursor stays open, and the header comment says so: it lasts until PCloseCursor. A second FFetch then fetches past the end, and the client refuses that call. My fix is to close the cursor at end-of-cursor with PCloseCursor and then return false. Later calls should then take the closed-cursor path that already exists earlier in FFetch. That path isn't in this hunk, so I still need to confirm that FFetch checks for a closed cursor before it fetches. I also want PCheck to run before the end-of-cursor test, so any error status reported alongside the end is raised instead of ignored. Keeping an "exhausted" flag would work too, but closing the cursor frees server resources sooner.

The header comment on FFetch needs updating so it says the end closes the cursor and any later call also returns false. PCloseCursor is noexcept, so calling it from here is fine. A caller that calls PCloseCursor itself afterwards now closes a cursor that is already closed, so PCloseCursor has to handle that as a no-op. I should check that it does. A test should drain a select, then call FFetch twice more and expect false both times with no exception. It should also cover an explicit PCloseCursor after the cursor is exhausted, and re-executing the same statement afterwards to get rows again.